The randomized model comparison for the triangle span loops picks a random kind, texel type, mode, weighting and tint on every iteration. As a result, the mode 1 path for plain texels drawn onto a 32-bit target gets only a small share of the cases. That path has an eight-pixel loop. It needs a focused check against the model that covers spans of every length and position, colour keys, and points that fall off the source. Otherwise a mistake in that loop can go unnoticed.

Today `CompareWithModel(seed, spread, dstSize)` runs 3000 iterations. Each one draws `kind` from `rng() % 2`, `type` from `rng() % 4` and `mode` from `rng() % 6`. It then randomly decides whether the graph is used (only when the type isn't `kFlat`) and whether the brightness is the full 0xFFFFFF or a random colour. Only a small fraction of iterations are kind 1, `kPlain`, mode 1, unweighted and untinted. So the eight-pixel mode 1 loop on a 32-bit target gets little coverage from the single `SpanLoopsMatchTheModel` test with its 24-pixel destination.

I don't want to write a separate test body. I'll add a defaulted `alphaOnly` flag to `CompareWithModel`, so the existing call still compiles. When the flag is set, it forces `kind = 1`, `type = kPlain` and `mode = 1`, turns `graph` off, and pins `bright` to 0xFFFFFF. Everything else still comes from the rng: `p`, `trans`, source size, placement and the rest of the loop. That keeps keys, opacity parameters and off-source points in play. The random kind, type and mode are still drawn before being overridden, so the number of rng calls up to that point doesn't change. `graph` and `bright` short-circuit when the flag is set, so later draws do shift, but that only matters within the flagged run, and the default path's sequence stays as it was.

The new test uses its own seed, spread 12, and a 40-pixel destination. That is wider than the 24 used by the existing test, so spans long enough to run through several eight-pixel blocks plus a tail show up. It should pin that every such span, at any start offset, matches the model pixel for pixel.